Ranged downloads open a fresh connection for every chunk. A task that fetches a large file in several byte ranges connects, sends one request, reads one answer and drops the socket, then connects again for the next range. This wastes handshakes and is slow. A task's later chunks should go out over the connection its earlier chunk used, as long as the server agrees to keep it open and the answer ended cleanly at its length. If the server drops an idle connection, the chunk sent over it must be asked for again and no data may be lost or repeated.

Today every answer from the test server carries "Connection: close", and the client drops its socket as soon as a response is complete, so each chunk of a ranged task costs a new connection. I'll have the client mark ranged requests with "Connection: keep-alive". On a complete response it should hand the socket back to the socket manager open, but only when the request asked for keep-alive, the answer did not say close, and the body ended exactly at its length: at Content-Length, or at the final chunk for chunked answers. Any leftover bytes would be read as the next answer, so anything short of an exact end still drops the socket. Pooling through the manager fits better than keeping a socket on the task, because the manager already maps host and port to sockets.

The test server has to learn to serve more than one request per connection. It only keeps alive when asked and when the answer has its own length. Cut, stalled, length-less or surplus-length routes close. That affects the existing tests that compute the expected head through BuildResponse while a route has stallAfterBytes or closeAfterBytes set. Those routes now answer with "Connection: close", so the head size must be computed from a route that already carries the cut or stall value. Otherwise the "keep-alive" versus "close" difference shifts the byte offsets. In HeadSize I'll take the route by value and set closeAfterBytes to 0 before building. In the stalled-chunk test I'll set stallAfterBytes to 0 before building the whole response.

The new test fetches a body of six chunks plus a remainder with three connections. It checks that the task finishes once, the data matches exactly, and every request for /big asked for keep-alive. With idle time-out 0 the server keeps connections open, so fewer connections than requests must have been made. With a 5 ms time-out, idle sockets die and reused sends fail, which checks that the retry still yields every byte exactly once.